Every log line gets a "[date time][pid:tid]" prefix, and building it asks the system for the process id and thread id each time. That is two system calls per line in a hot path. The prefix should stay exactly the same, including correct ids in a child after fork(), but it should stop costing these calls on every line.

LinePrefix formats the time and then passes getpid() and gettid() straight into snprintf, so every logged line makes both calls. Neither value changes during a thread's life, except that fork() gives the child a new pid, and its one thread gets a new tid. I plan to cache the pid in a process-wide atomic and the tid in a thread_local. Each is filled on first use, with zero meaning "not asked yet". A plain static initialised once would be simpler, but it would print the parent's ids in a forked child. So a pthread_atfork child handler clears both. The tid only needs clearing in the forking thread, because that thread is the only one the child has. The handler is registered once, through a function-local static in ProcessId. The pid cache uses relaxed ordering, since two threads racing to fill it both store the same value.

One edge case remains. A fork before ProcessId is first called registers nothing, but then nothing is cached either. A test should check that the prefix format is unchanged, that two threads print different tids, and that a forked child logs its own pid and tid rather than the parent's.